The layout of the attachment handling code does not match the formatting style the rest of the project is moving to. Long assignments break after the `=` instead of before it. Long calls are wrapped in ways the formatter would not produce. This makes the file noisy under the formatter, and real edits get mixed up with whitespace churn. The file should be laid out exactly as the project's formatting rules would lay it out, with no change in behaviour.

In DetachStoredFile, the `cleared` result of `context.store.Open().AndThen(...)` has its `=` at the end of the first line. In DownloadAttachment, the `decoded` Base64 result and the `ChooseFileToSave` call are wrapped by hand. The formatting configuration now puts binary and assignment operators at the start of continuation lines. It also prefers packing arguments onto one continuation line when they fit within the column limit. Run against this file, the formatter would rewrite these three places. I want the file to pass the formatter cleanly rather than add exceptions or keep hand alignment, so every call site in the project reads the same way.

The edit is whitespace only. The strict decoding flags `Base64Encoding | AbortOnBase64DecodingErrors`, the `std::exchange` that empties `stored->base64`, the dialog title and the `AnyFileFilter` argument all stay as they are. The same reflow probably touches the other main window actions, the project manager and the test helpers, which use the same `Open().AndThen` pattern and operator breaks. Those files should be formatted together so the style lands at once. No new test is needed. The existing attachment tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.